The Theil–Sen trend line computes slope confidence bounds by running a fresh selection over the entire array of pairwise slopes for each bound. That array grows quadratically with the number of points, so this step dominates the cost on large series. The bounds should be found more cheaply, with exactly the same values as today.

Right now `theilSen` computes `lowerRank` and `upperRank` from the Kendall variance. For each rank that falls in range, it calls `kthSmallest` on the whole of `pairSlopes`. Before this, the median was already found by a selection around position `slopes / 2`. That left every smaller slope before the middle element and every larger one after it. The two full searches throw that partition away. I need to confirm that the median step really does a single nth_element at `slopes / 2` on this same buffer, and that nothing reorders it in between.

My plan is to search only the relevant half, with `std::nth_element`. For the lower bound I use [begin, begin+middle). Because c is non-negative, the 1-based `lowerRank` is at most `middle`, so its index is always below `middle`. For the upper bound I use (middle, end). The index from `upperRank` is at least `slopes / 2`. With an even count, and c zero, it can land exactly on `middle`. That element is already in place, so I skip the call rather than pass a range that excludes its own target. A test should compare both bounds with the results from a fully sorted copy. It should cover odd and even slope counts, including the case where c is zero, so the upper index hits `middle`.